The stored-form functions that write, read and create components from their text form sit in a `detail` namespace and are not exported from the library. Applications like the demo cannot rely on them to load a stored form. Make `WriteComponent`, `ReadComponent` and `CreateComponent` part of the public `printvane` API.

Today the header declares `WriteComponent`, `ReadComponent` and `CreateComponent` inside `printvane::detail` with no export macro. That marks them as internal, but the demo's `TForm1::ReadStoredForm` calls `detail::ReadComponent` to load its form resource. The tests, the fuzzer and the CUPS pipeline tests also reach into `detail`. So these functions are really public use. Without an export they probably will not link from outside a shared-library build.

I will drop the `detail` namespace and mark each declaration `PRINTVANE_EXPORT`, which means including `LibraryExport.h`. I will also give `WriteComponent` a comment like its siblings have. A thin public wrapper over the `detail` versions would also work, but it would only add a second name for the same thing. The definitions probably need to move out of `detail` to match, which still needs a look. Every caller then drops its `detail::` prefix: the demo form, the stored-data and task tests, the fuzzer and the pipeline tests. The existing round-trip tests already fix the behaviour, and they should keep passing unchanged apart from the name. A link from the demo executable would confirm the export.